The barcode symbology enum's member order silently matters to decoding GS k commands, but nothing in the header says so, and someone could reorder or insert members and break decoding without noticing. Document that constraint, and make the overlong `DataOf` accessor match its neighbour's layout.

`Symbology` lists the bar codes starting with `UpcA` and `UpcE`. Nothing explains why they are in this order. The decoder probably maps GS k's m value straight onto the enum: 0–6 for the first form, and 65–79 with 65 subtracted for the second. That only works if the linear codes come first, in exactly that order, with the GS ( k 2-D codes after them. A comment above the enum is the least intrusive way to warn the next editor. Renumbering with explicit values would touch every member and still leave the overlapping ranges to explain. Behaviour does not change.

`DataOf` is a long single line, while `BitsOf` right below it is split across lines. I break `DataOf` the same way and keep its body as it is.

A test should decode one GS k command from each m range and check the resulting `Symbology`. That pins the order the comment describes.